Each route handler currently builds itself in its own way. Each has a bespoke factory with a different parameter list, and each has its own Handle method that runs the route. Some capture `this`, so the handler can disappear while work is still in flight. The disable-OS-updates route should be built and served the same way as the other routes, from the shared route context. It should also keep its handler alive for as long as the work runs.

Today DisableOSUpdates::Handle builds a RouteDeclaration<NoInput> with the panic line and a work lambda that captures `this`, then calls RunRoute itself. NewDisableOSUpdates takes a logger and a registry separately, builds an OS auto-updates worker from them, and returns a shared_ptr to the handler. The other handlers (Assessment, OSAutoUpdates, FeatureUpdate) are moving to a different pattern. Each gets a static Declaration that takes a shared_ptr to self and returns the route, plus a New…Route(const RouteContext&) that hands a freshly made handler to RouteHandler and returns a protocol::HandleRoute. Leaving this route out would make it the odd one out, and its `this` capture would be the one place where the work does not hold the handler.

I'll replace Handle with a static Declaration(std::shared_ptr<DisableOSUpdates>). Its work lambda captures `self` and calls self->Disable, and the route is returned rather than run. The factory becomes NewDisableOSUpdatesRoute(context). It pulls the logger and context.system.registry from the context and wraps the handler via RouteHandler. The header needs route_context.h and the new declarations. Callers that registered routes through NewDisableOSUpdates probably need updating too. This route has no read step or time limit, so only panic and work are set. A test should check that the route returns 204 with the expected body and that a panic maps to kPanic.